Importing a workbook of bank entries costs too many server calls, and a file that turns out to have a problem still spends movement and record numbers. Today every row asks about its customer or supplier and searches for a duplicate on its own, even when hundreds of rows name the same party. Numbers are drawn batch by batch while the file looks clean, so a problem in a late row leaves earlier numbers used up. The import should ask about each party once, search duplicates for many rows at once, and draw numbers only for a fully clean file.

Right now `ImportPass::Ask` adds a `getFornecedor` or `getCliente` call for every row that names a party, and a `getPesqMovBanc` call for every row whose account, date and amount can be searched. `ImportPass::Run` reads each batch back in row order and, while `clean_` holds, sends `NumberCalls` for the clean prefix of that batch on a second connection, `numbers_`. It builds the previous batch's records from those drawn numbers. The trouble is that numbers are committed on the server batch by batch. A problem in row 1,800 stops later draws, but the batches before it have already taken their numbers, and those numbers are lost.

I'll move the draw to after the loop. When `building_`, `clean_` and a non-empty row set all hold, I compute the number runs for the whole file, send them with `server_.CallBatch` and build once. The pipelining on `numbers_` then has no job, so `SetServerOf` and the second connection probably go from the class as well. Drawing for the whole file makes runs large, so I cap each run at a new `MostNumbersPerDraw` and split anything longer. Because one method and account can then own several runs, `Build` can no longer look up a single counter. It keeps a deque of drawn blocks per method and account and uses them up in order. `numberRuns` keeps an open run per key in a map so it does not rescan. Every row gets `WriteErrors` and counting in one loop, so the two passes over the batch merge.

For parties I keep two per-pass maps: which (method, text) pairs were asked, and the code each answer gave, where an empty code means unregistered. Both are cleared in `Start`. Supplier and customer differ only in method, record, code field and problem message, so a small lookup table replaces the two nearly identical switch arms. The rule for which party a row names stays as before: supplier if named, else a customer that is not `EmptyString`, and nobody when both are named. After all answers of a batch are read, every row that names a party takes its code from the map. The first row naming a party asks in its own batch or an earlier one, so its answer is always read first and `at` cannot miss.

Duplicate searches for a batch go into one call to a new server method that returns an array of texts in search order, empty when nothing is found. The server side also needs that method registered and refused whole for a bad search. On the client I record the searched rows in order. If the answer is not an array of exactly that many elements, I throw a runtime error instead of misassigning refusals. The server caps a call at 10000 searches, well above `BatchRows` of 500.

The consequence to accept is that `Build` now runs after `progress.Advanced` reaches the last row, so the final step reports no progress. A file with any problem draws no number at all, which is exactly the goal. The header comment needs rewording to say so.

Tests should pin down four things. A file whose only problem sits in its last batch makes no number call. Many rows naming the same supplier across batches cause one `getFornecedor` and all get its code, and an unregistered one refuses every row with `Fornecedor_n_cad`. A duplicate answer of the wrong length fails the pass. Numbers stay consecutive and correctly assigned when a series is split into more than one run.